Right now there is nowhere in the app to set up sharing, meaning how Videohub panels and the broker see this window's session, names and locks. I want a Sharing window that can be opened from the right-click tools menu and from a button in the Ports window. It should keep its settings and reopen the way it was left, like the traffic log and names windows do.

Today ToolsMenu owns the RoomSetup and the two tool windows, TrafficWindow and NamesWindow. It creates each window the first time it is asked for and keeps it in a QPointer, and its destructor deletes the windows. The popup menu offers the traffic log and names actions, then the lock entries. Sharing settings have no owner. I'll make ToolsMenu own a SharingSetup the same way it owns the RoomSetup, parented to itself. The sharing faces set up in main and the main window's problem notices can then reach it through a sharing() accessor. I'll also add a showSharing_ action with object name "showSharing" to the popup, and a sharingWindow_ QPointer that is created lazily, brought up with bringUp, and deleted in the destructor next to the others.

I'm making showSharingWindow public rather than a private slot. The Ports window is modal, and I want it to close with a SharingAsked result so the Sharing window is not held under it. MainWindow can then call tools_->showSharingWindow() after execModal returns. Tests should pin down that the Ports button path leaves a visible widget named "SharingWindow", and that the new window's tab stops all have accessible names.